The message constants are moving from plain C strings to Latin-1 string views. The reporter test for critical errors still stores its expected last box as a null-able C string and converts it by hand. That no longer fits the constants it compares against. The test should follow the same typed form as the other tests and code, and it must keep checking the same outcomes for each answer path.

The critical-error test runs a table of cases. Each case has a name, a scripted sequence of answers and an expectation of whether the log file is written. It also has a lastBox field declared as const char*. When lastBox is non-null, the test expects the final box's text to equal that string, via QString::fromLatin1, and expects a Warning icon. When it is nullptr, as in the "saved" case, it only checks that the text ends with the program-will-close suffix. The msg constants such as msg::WillBeClosed are probably turning into QLatin1StringView along with the rest of the project, so a const char* field would no longer take them directly.

I'm retyping lastBox as QLatin1StringView and using an empty view for "no specific box" instead of nullptr. The branch then tests isEmpty(), and the comparison builds QString(c.lastBox) directly. The startup test's Outcome struct follows the same convention. One edge case: empty now has to mean "no box", so no real expected message may be an empty string. That holds as long as the message constants are non-empty. The "saved" entry needs the braces-initialised empty view. The test should keep pinning the same things as before: for the cancel path, the last text equals WillBeClosed with a Warning icon; for the saved path, the text carries the closing suffix.